The OSM import code still refers to the test graph types as GraphSpec, EdgeSpec and NodeSpec. Those types now go by GraphDef, EdgeDef and NodeDef, so the tiling header and its callers need to use the current names to keep the importer building.

In this header, plan_tiles takes a const velor_testing::GraphSpec and tile_graph takes and returns GraphSpec. The rest of the importer uses the same old names: the tiling implementation, run_import and read_and_build, largest_usable_component, and the RestrictionBuilder along with its GraphSpec::Triple vectors. The shared graph types are moving to the Def names, so every declaration and definition has to switch together. If the header and the implementation disagree, the result is a mismatched overload or an unknown type.

I'm doing a plain rename and not adding a compatibility alias such as `using GraphSpec = GraphDef`. An alias would leave two names for one type and make later cleanup harder. Behaviour stays the same. Apart from the type names, the signatures, the main-component check and the comment that edges must be sorted by source are all unchanged. Other users of velor_testing probably need a look as well. The existing tiling and import tests should build and pass without edits. No new assertions are needed.